The benchmark file produces unused-variable warnings for the loop variable in its benchmark loops, which clutters output and breaks builds that treat warnings as errors. The benchmarks should compile cleanly under strict warning settings, and their timing behaviour should not change.

In runQuietTicks and BM_WalkerPassLevel10, the loops iterate over benchmark::State with a range-for that binds each element to a variable named `_`. The variable is never read; the loop exists only to drive iteration. Some compilers flag this under -Wunused-variable, probably because a plain `_` is an ordinary identifier before C++26. Marking the binding with the [[maybe_unused]] attribute quiets the warning where it is declared. It keeps the idiomatic Google Benchmark loop shape and needs no casts or pragmas.

I could switch to the `while (state.KeepRunning())` form, but that is an older style and can carry different per-iteration overhead. A (void)_ inside the body would also work, but it adds a line to each loop. I apply the same fix to both loops so they stay consistent. Other benchmark files with the same pattern probably need a look too. No test applies: a clean build under -Wall -Werror is the check, and the benchmark bodies stay unchanged.